While `veltrona-cli run` is streaming, there is no way to see how a workflow is doing. A second shell cannot ask about source bitrate, how far behind live it is, the video and audio details, each output's state, queue and lateness, the recording, or the encoder. The run's own output only shows state changes. I want a `status [ID]` command that shows the current figures of workflows running in a `run` on this data folder, and says plainly when none is running. I also want an optional `--stats N` on `run` that prints a one-line summary per workflow every N seconds. Operators need this to spot trouble before viewers do.

Today the CLI's run command takes `--seconds N` and workflow ids or `--all`. Its loop prints status news from a queue and config-watch news until a deadline, a stop request, or every runner ending. Nothing from the running engines' health leaves the process, so another invocation has nothing to read. The runner already keeps a `WorkflowHealth` that `workflow_health` exposes, and `health_snapshot` turns it into plain figures. The gap is in publishing and presenting them.

My plan is for the run loop to write a status file per workflow every `STATUS_FILE_PERIOD_MS` through `status_file_write`, and to remove those files after stopping the workflows. A new `status` command reads them back with `status_file_read_live`, which probably takes care of telling a live run's file from a stale one. Files fit the existing model of separate processes sharing a data folder, as the stop-request file and the config watch already do. Writing is best effort. A failed write must not end a run, so I ignore its result. Because the loop wakes on news as well as on its tick, `show_figures` keeps its own next-due times instead of acting on every pass. I set the first `--stats` time after the workflows start, so the first summary comes N seconds in.

Status figures arrive as key/value text, so I wrap them in a small `Figures` view that gives `text`, `number`, and `known`. A figure counts as known only if it is present and not negative, which lets a negative value stand for "not measured yet". The display then shows "none yet", "unknown", or "-" instead of a nonsense number. For the `--stats` line I reuse the same path, building the text with `status_file_text` from a fresh snapshot and parsing it back. I could format straight from `HealthSnapshot`, but one route keeps the summary and `status` agreeing on keys, masking, and units. The summary counts CONNECTED outputs, sums the bitrates of all outputs, and takes the worst p99 lateness and the largest queue.

Edge cases come next. A file without `uptime_ms` belongs to a run that has no figures yet, so `status` prints only the header and any last error. Video, audio, recording, and encoder blocks appear only when their codec, file, or encoder name is set, since not every workflow type has them. `status` with an id that is not running returns `EXIT_REFUSED` with a message. With no id, it lists every running workflow or says none is running. More than one argument, or an id that does not parse, is a usage error. `--stats` needs a whole number from 1 to 86400, so zero or a missing value fails the parse. Durations switch from minutes and seconds to hours and minutes at an hour.

Elsewhere, the usage text gains the `status [ID]` line and the `--stats` option, the run usage error mentions `--stats`, the command table gets `status`, and I include `run/runner.h` and `run/status_file.h`. The desktop details view will probably want the same health figures, and output URL lookup by number probably belongs in shared code (`workflow_output_url`) rather than in each front end.

The test should fork a child running `run --seconds 4 --stats 1 1` with its stdout sent to a file. While that runs, it calls `status` until figures appear, allowing for the first files arriving before anything has streamed, and checks that URLs come out masked. After the child exits, it checks that `status` reports no running workflow, which confirms the files were removed. It should also check that the child's output contains the summary lines.